A few lines in runProcess are longer than the project's line-length limit: the posix_spawnattr_setflags call, the posix_spawn call that assigns spawnError, and the two single-line if statements in the poll loop that call drain on stdout and stderr. They break the formatting check and are awkward to read in side-by-side review. Rewrap them to fit the limit. Behaviour must stay exactly as it is.

In runProcess, four lines run well past the width the rest of the file keeps to. The first is the call that sets POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on the spawn attributes. The second is the posix_spawn call whose return value goes into spawnError. The last two are the poll-loop checks that test revents against POLLIN, POLLHUP and POLLERR and then call drain for stdout and stderr. None of them has a logic problem. They are just written on one line each and end up too long.

I'll wrap each one the way a formatter would. For the setflags call, the flag expression moves to a continuation line lined up with the first argument. For the spawn call, the line breaks after the assignment and the call goes on an indented next line. For the two poll checks, the drain assignment moves to its own indented line as the unbraced body of the if. I won't add braces, because the loop already uses unbraced single statements. I also won't split the flag expression into a named local, because that would add a name just to work around line width.

Since this only moves whitespace, the main thing to check is that nothing changes in meaning. Each drain assignment must still run only when its own condition holds. outOpen and errOpen must each update from their own file descriptor. No test needs to change. The existing process tests should still pass, and the formatting check should now pass on this file.